The press-rule table and the startup-patch table are laid out inconsistently. The press rules sit two to a row, except that the first and last entries each get a row of their own. The startup patches sit one to a row. This makes the tables awkward to scan and causes churn whenever someone reformats nearby code or adds an entry. Both tables should use one regular layout of two entries per row, with aligned columns. Every entry, value and order must stay exactly as it is, so menu and startup behaviour do not change.

Right now kPressRules starts with the single GoOnce entry for 294 on its own row. It then pairs the EnterAsCurrent and EnterOnce entries two per row and ends with kNodeProgramStop alone. The rows follow the rule kind exactly: 313 begins the EnterOnce run on a fresh row, paired with 424. kStartupPatches lists each of its entries on its own line. So the two neighbouring tables look different for no reason, and the press-rule grouping does not survive adding an entry in the middle.

I want both initializers packed two entries per row with the columns aligned, so the layout comes from a simple rule rather than from hand grouping. I am dropping the idea of keeping the rows grouped by rule kind. The rule is written in every entry anyway, and the comment above kPressRules already says the rule belongs to the key. A plain two-per-row flow is also what an automatic formatter will probably settle on, so later edits should not reflow the whole block again.

The main risk with a purely visual change is losing, duplicating or reordering an entry while moving text around. kPressRules has eighteen entries, so it fills nine full rows. kStartupPatches has nine entries, so its last one, the Always patch for 162 slot 6, stays alone on the final row, which is fine. I keep the order exactly as it is. If anything searches these tables in sequence or relies on the first match, order could matter, and I have not checked that it doesn't. The comment about palette keys 626 to 629 and export key 631 still describes the same entries. The existing static_assert on TargetsInRange should behave as before, and nothing else in this file needs to change.

No behaviour changes, so a test has nothing new to check. Any existing tests on press handling and startup patches should still pass as they are. If one does not already exist, a cheap guard would check the entry count and the full key-to-rule and switch-page-slot-target contents of both tables. That would catch a slip in this kind of reshuffle.